When a song starts, the decoding pipelines' bursts of work compete for CPU with the mixing and the window. The first graph made also pays for loading GStreamer and its plugins on the window's thread, which stalls it. Decoding should give way to the player's other threads, and the first song should cost the window no more than later ones.

Right now GstMediaService's constructor only builds the GstMixOutput. GStreamer starts lazily in createGraph, so the first graph loads the library and the decoding plugins on the user-interface thread. Each pipeline also decodes seconds ahead of the mix, so its bursts at a song's start do not need to run as urgently as the mixing or the window. They run at the same priority anyway.

I plan two changes. First, the constructor queues a warm-up on the output's worker through later(). This keeps to the header's rule that pipeline work belongs to the worker. The warm-up starts GStreamer and builds a throwaway decoding pipeline, which loads the plugins. Second, the bus sync handler catches the stream-status ENTER message. That message is delivered on the thread that has just started, so calling setpriority on gettid() there renices that one thread to 10 and leaves the rest of the process alone. Renicing the whole process would also slow the mix, so I avoid it.

The header comment on the service and the file's overview need to describe both behaviours. A test should check that a pipeline's streaming threads end up with nice 10 while the caller's thread keeps its priority. It should also check that constructing the service loads GStreamer off the calling thread.